Several test fixtures repeat the same setup: each points ZELMORVIN_BUNDLED_SERVER_DIR at a temporary server directory and resets it in teardown. The shipped-runtime venv test should rely on the shared shipped-server fixture instead, so that setup lives in one place.

Today ShippedRuntime derives from TempEnvTest. Its SetUp builds base_/"server"/"_internal" and sets ZELMORVIN_BUNDLED_SERVER_DIR through its own optional EnvVar, server_var_. It also overrides TearDown only to reset that variable before calling the base. The real-venv, fake-venv, diagnosis, startup and CLI fixtures all copy the same few lines. There is already a ShippedServerTest in zv::runtime that owns server_ and server_var_. Because it sits in the runtime namespace, the other test suites cannot reuse it cleanly, so I am moving it into zv::test.

With that in place, ShippedRuntime derives from ShippedServerTest, calls its SetUp, and derives internal_ from server_. Creating internal_ still creates the server directory. The TearDown override and the local server_var_ member go away, because the base handles both. The create helper, venv_ under root_, and the tests themselves stay the same. I still need to check that ShippedServerTest::SetUp exports server_ in the variable before any test invokes create_venv. The existing tests should keep passing unchanged.